The library still defines helper functions in the global namespace that none of our documents fix. In the string table implementation, load_8_bytes, same_bytes, bounded_length and string_table_hash are plain global inline functions. Any other module that defines a function with the same name and signature can clash with them, and the linker would silently merge the two into one definition. Every name that is not part of the documented interface should live in the vorn::<folder> namespace for its folder, so that a test listing the library's global symbols finds only the names we allow.

Right now the helpers at the top of this file sit at global scope: load_8_bytes, same_bytes, and, judging from the calls, bounded_length and string_table_hash too. They are inline, so a same-named inline function in another translation unit would be folded into one definition by the linker with no diagnostic. The member templates of StringTable (find, add_string, add_text, lookup_string) call these helpers unqualified. StringTable itself is a documented global name, so it stays where it is.

The file includes "tables/stringtab.h", so the folder namespace here is vorn::tables, matching how the tree header puts dump_tag and ListKind in vorn::tree. I wrap only the helper block in namespace vorn::tables and close it right before the StringTable member definitions begin. I do not wrap the member templates. StringTable is declared in the global namespace, and defining its members inside vorn::tables would be ill-formed. The closing brace lands just after the comment for find. That leaves the comment slightly detached from its function, which is awkward but harmless.

Because the members are defined outside the namespace, every call to a helper has to be qualified with vorn::tables:: explicitly. That covers same_bytes twice in find, bounded_length in add_string, and string_table_hash in add_text and lookup_string. I could add a using-directive instead, but that would pull the names back into lookup at global scope in every file that includes this one, which defeats the aim. If string_table_hash is also declared in stringtab.h or used elsewhere, those declarations and uses need the same move. I still need to check that, along with any other caller of load_8_bytes or bounded_length.

The test to pin this down is the global-names check. It runs nm -C -g --defined-only on the built library and reduces each demangled symbol to its outermost name. Anything not listed in global_names.txt should count as a stray. After this change, none of these helpers should appear at global scope, and StringTable's members should still pass because that name is on the allowed list. The existing string table tests should keep passing unchanged, since the behaviour is the same and only name lookup changes.